Several test suites each carry their own copy of the same scratch-directory fixture. Each copy creates a unique directory under /tmp, removes it after each test, and has a helper that writes a file with given contents and mode. The copies have already started to drift. Please consolidate this into one shared fixture so every suite behaves the same and future fixes happen in one place.

Today FilesTest, KeyFileTest and KeyFile each define their own SetUp and TearDown. SetUp calls mkdtemp on a /tmp template, and each suite uses a different prefix. TearDown runs rm -rf on the directory through std::system. Each suite also keeps a dir_ member and its own make helper, which opens the file with mode 0600, writes the data, closes it and then chmods it to the requested mode. FilesTest gives mode a default of 0644 and also has a path() helper. KeyFile's make takes a byte count rather than contents.

I'll put a common TempDirTest base in a shared header and have all three suites derive from it. FilesTest can drop everything except its own slurp and mode helpers. It still calls path() and make with a defaulted mode, so the base needs to keep both path() and the 0644 default. KeyFileTest becomes an empty subclass. KeyFile keeps its byte-count overload, but that overload would hide the base make, so it has to call TempDirTest::make explicitly. The three suites will now share one directory-name prefix, which doesn't matter. No new tests are needed. The existing suites should keep passing unchanged, since that shows the shared fixture matches the old ones.